Stopping the torrent view empties its list store while the filter and sort models are still attached. With thousands of torrents (around 10,000), each removed row walks every row of both models, and closing stays busy for seconds. Stopping should empty the view quickly. It should still forget the filter, and it should keep the user's chosen sort column and order for when the list comes back.

Right now `TorrentView::stop()` deregisters handlers, unselects, saves state and then calls `liststore()->clear()` directly. The filter and sort models stay on the store during the clear, so each row removal is handled by both models, and each one walks all of their rows. There is already `add_rows_detached`, which takes the models off the store, runs a callback and puts them back with the sort the view had. It is built for appending rows. Clearing is the same kind of bulk operation, so I'll run the clear through it and widen its header comment to say that the callback may also empty the store. Dropping the models by hand with `drop_models` would lose the sort, and the column state saved while stopped (say, from a hidden window or a moved column) would then record no sort.

The existing test should now also pin the sort. I'll set Progress descending before stopping. After the stop, the sort model should still report that column and order, and the treeview's model should be that sort model again, not left null or pointing at the bare store. The row count should still be zero and the filter should still be cleared.